The cart badge count disagrees between answers. The cart's own answer counts the free gift once the goods reach the threshold, but adding an item does not, and the home deals answer returns the stored fixture's count and not the shopper's cart. All three should give the same per-shopper count.

Today ShopCart::show works out everything in one loop. It sums the quantities and the non-redeem goods, and when the goods reach kFreeGiftThresholdCents it appends the free gift line and adds one to total_quantity. The add handler sums only the line quantities, so its cart_total_quantity misses the gift. deal/home_deals_v2.json is served straight from the fixture, so its count has nothing to do with the session. The header comment also still says a new session starts with the fixtures' cart and choices. It should say an empty cart, and I update it.

I pull two functions out of show: earnsFreeGift, which holds the threshold rule, and pieces, which counts quantities plus the gift. Show, the add handler and a new home-deals handler all call them, so the rule lives in one place and cannot drift. Copying the gift check into each handler would let them diverge again.

The home-deals handler reads the stored envelope. It returns a 10404 envelope with status 404 if the fixture is missing. If the data object is empty, it returns the stored bytes unchanged. Otherwise it takes the mutex, sets cart_total_quantity from the session and puts the data back into the envelope. Redeem lines must not count toward the threshold.

Tests should check that a cart just over the threshold reports quantity plus one in all three answers, and that a cart just under it does not. They should also check that a fresh session reports 0 on the home answer.